Re-addressing a row of simulated nodes one after another does not work the way the configuration tool does it. If I tell the node at .1 to take .2, then tell .2 to take .3, the second command reaches the node that just moved rather than the one that was already at .2. The same node keeps being pushed along while the others stay put. A node that moves onto an address already in use should not take that address over from the node that already holds it. Sequential renumbering should end with every node shifted by one, as it would on a real LAN.

Today `nodeAt` walks `m_nodes` and returns the first node whose `ip()` matches, so the order of the node list decides ownership. When a node moves onto an address another node still holds, which one answers depends only on where each sits in that list. Take three decoders at 127.0.1.1 to .3. The node at .1 is told to take .2, and it comes earlier in the list, so it captures .2. The next command sent to .2 then moves that same node again instead of the one that was there first. The tool renumbers nodes in exactly this order, so the simulator produces nonsense for it.

The rule I want is that, of several nodes on one address, the one that has held it longest answers. I'll keep a counter in the server, `m_addressSeq`, and stamp each node's `addressSeq` in `moveNode` whenever the new IP differs from the current one. Nodes that never moved keep 0, so they always beat a newcomer. `nodeAt` then picks the matching node with the smallest stamp. This is better than making `moveNode` refuse a taken address: a real device would accept the command, and the duplicate is only temporary while the row shifts. Sorting or reordering `m_nodes` would also work, but indexes into the list are used elsewhere, so a per-node stamp is less intrusive. A move to the node's own current IP does not restamp it, so it keeps its standing.

The test needs to grow to three decoders. It sends the three commands to .1, .2 and .3, each asking for the next address, waits for three records, and expects the addresses to be .2, .3 and .4. Then it moves the node now at .3 to .50 and waits for the fourth record. A scan should return three answers, and the one from .50 should carry the `id` recorded earlier through `lan.node(1)`, proving the expected node moved. Its `getway` should be 127.0.0.1. Scanning .3 should return nothing, and no TCP listener should be left on .3 port 9988 while .50 still answers command 3533 with its new IP.

The checks against the node's `id` matter. Matching on addresses alone would not catch the wrong node answering with the right address.